quarn-scan can print either plain text or a single JSON object, and it always scans files one after another with no control over how. I want a line-per-record JSON output, a way to set how many files are scanned in parallel, a way to turn off progress output, and an option to stop at the first file that fails. Bad usage should exit with status 2 and say which option was wrong.

Today TCommandLine holds a single bool Json, so the output is either text or JSON and nothing else. I am replacing it with a TOutputShape enum of Text, Json and JsonLines. That way one field carries the choice and conflicting flags cannot both be set. The parser reads --json and --json-lines into local bools and maps them to the enum. I also add Threads, where 0 means use as many as the processors the program may use, plus Quiet and FailFast. The header comment now states that bad usage exits with status 2 and names the option.

kMaxThreads (1024) lives in the header so the parser's CheckThreads and any other caller share one bound. Numbers come in as text and are checked with from_chars, so "-1", "0" for -j, or an overflowing value is refused rather than wrapped. Everything that still reads the Json field will need updating. Tests should cover -j at 0, 1, 1024 and 1025, a negative --min-size, and how the two JSON flags map to the shape.